The risk classes (Low, Medium, High) exist twice. There is a program-side level enum, and there is the results risk type, joined by small conversion helpers spread across the spreadsheet export, the panorama window and the package window. Captions, colours, bounds and text contrast are each described in more than one place, so they can drift apart. The classes should have one definition that every screen and the Excel export read, with unchanged colours and readable cell text.

In the spreadsheet export, fillMunicipalities builds three class formats by looping k from 0 to 2. It casts k to RiskLevel and maps it through a local programRisk switch to results::Risk before asking for results::riskColour. The font colour comes from an unqualified textColourOn. The panorama window does the same mapping in its own riskRgb, and other windows hardcode class bounds, captions or colours. Once the results layer owns the ordered list of risks (kRisks), the bounds, the captions and textColourOn, these per-file conversions add nothing. I drop programRisk and index results::kRisks by k. The order has to stay Low, Medium, High so that classFormats still lines up with the per-class counts. I also qualify the call as results::textColourOn.

The filters, the chart sets, the legend and the band definitions elsewhere have to move over too. The tests should switch to results::riskBand, results::riskCaption and results::contrastRatio. They should keep pinning the index boundaries at 1 and 4. They should also keep checking that each class fill, including the coloured cells in the exported sheet, gets text at 4.5:1 or better.